Signing in holds the account mutex while the browser is opened for the device code. Once the account is fetched, it also holds that mutex while the first keyring access of the save runs. Both can take seconds, and during that time anything on the main thread that reads the account state stalls. I want sign-in to report a failed browser open (no handler, xdg-open exiting badly) as before. I also want the slow handler wait and keyring work to happen without blocking other readers of the account.

Right now `sign_in` takes `app.account_mutex`, checks the generation, emits `account://device-auth`, and calls `env.opener->open(*trusted)` inside the same scope. With the opener now waiting a bounded time for xdg-open's exit status, that wait would sit under the lock. Later, after the profile is fetched, `save_account` runs under the lock too. Its first Secret Service call goes over D-Bus and can be slow.

I'll split the open into two steps with the opener's `start`. Under the lock I only start the handler and keep the returned `Result<OpenVerdict>`. After the lock is released I call the verdict, or turn a start failure into a `Status`. Then I wrap any error into the same "Could not open <host>: ..." auth error as today. The emit stays under the lock with the generation check, so a replaced sign-in still never opens a browser. I considered moving the whole open outside the lock instead. That would let a newer sign-in race in between the check and the start, so only the wait moves out.

For the save, I call `prepare_account_save(account)` before taking the lock, the same way `store_account` does. I apply its status only after the generation check and bump. That way a superseded sign-in still reports "replaced", not a keyring failure. Tests should cover three things. A failing verdict must yield the auth error. A start failure must surface the same way. And a keyring prepare failure must come after the generation test.